When the time chart opens beside the main window, it can land partly off the screen. This happens when the main window sits near the right edge, or when the screen is smaller than the chart. The chart should always open fully visible, with its size reduced only where the screen cannot fit it.

Right now showTimeChart places the chart next to the main window, at frameGeometry().topRight() plus an 8-pixel gap, then shows, raises and activates it. Nothing checks this against the screen. If the main window is near the right edge, or the chart's frame is bigger than the available area, part of the chart ends up off-screen. I'll do the correction after show(), because only then are the frame geometry and screen() reliable, and the frame margins are known. I take availableGeometry so panels are left clear. If the frame is too wide or too tall, I shrink the inner size in both dimensions to the smaller of its current size and the room minus the frame extra. The size is kept wherever it already fits.

Next I re-read the frame and clamp its position with qBound. The +1 is needed because QRect's right() and bottom() are inclusive. If the chart still can't fit, say because of a minimum width, qBound's upper limit falls below room.left(). I should check how qBound handles that case, since it probably still pins the chart to the left edge. The test should pin down that the frame sits inside the available area. Where the chart is wider than the screen, it should check that the left edge matches and the frame fits vertically. It also needs to include <QScreen>.